On the express fare result screen, like the ordinary fare result, a user can read the answer but cannot take it anywhere by keyboard. Copying it as text or HTML, printing it, and adding it to the journey list for an expense claim should work there as on the other result screens.

The frmKekkaT constructor wires up cmdBack and cmdRetry and calls offerComparison, so the express result already offers comparison. Nothing lets the answer leave the screen. A copy, print and journey-list helper is being written as AnswerOut, constructed on a Screen and the ScreenFlow. The ordinary fare screen frmKekka gets it the same way, and both result screens should behave alike.

I keep this screen thin. I include screens/AnswerOut.hpp, declare a private addAnswerOut next to showStations and writeAnswer, and call it at the end of the constructor, after offerComparison. Its body just does new AnswerOut(*this, flow). The helper parents itself to the screen as a QObject, so the bare new does not leak. I avoid separate actions per screen so the keys and words stay in one place. A test should reach this screen through the reserved Okayama–Matsuyama path (cmdExpress, cmdSitei, cmdNext, cmdOtona), then copy, add to the list and print by keys alone, and check the clipboard, the list file and the PDF text.